Every directory listing in the filesystem backend goes through a directory stream. The stream stats the descriptor and changes its flags before reading, which adds three system calls to each listing. Scans list many directories, so this overhead adds up. Listings should cost only the reads, with the same entries and the same error reporting.

Today, remove_stale_temporaries, list_names and the tree walk each open a fresh descriptor on ".", hand it to fdopendir and read with readdir behind a closedir guard. fdopendir stats the descriptor and changes its flags first, so every listing pays three extra system calls. I want a small reader in the detail header. It holds a caller-owned descriptor and a 16384-byte buffer aligned for dirent64, and it calls getdents64 directly, walking records by d_reclen. It also drops "." and ".." itself, so the walk's is_dot check and list_names' manual filtering go away. I don't wrap opendir/readdir more cleverly, because the stream is exactly where the extra calls come from.

next() returns nullptr with errno 0 at the end and leaves getdents64's errno on failure, so callers can drop the errno = 0 resets. The descriptor must not be shared while it is read. list_names now reads through the descriptor it is given, so its callers must pass one opened for the listing. That needs a look. Tests should cover a directory larger than one buffer, confirm dot entries never appear, and check that errors still surface.